Smoothing is slow on wide pictures. After the per-row sums are formed, each inner row is finished by one long serial chain: every pixel channel waits for the averaging of its left neighbour before it can start. The processor spends most of that time waiting instead of working. I want the pass over wide rows to run noticeably faster, and the output must stay byte-for-byte identical to today's filter. That holds for every width and height, odd or even, on both the lookup-table and the division variants of the averaging. Existing callers should not need to change.

Right now `SmoothInnerPixels` calls `KnownSums` for each inner row, which fills `known` with everything that does not depend on the pass's own progress. Then it runs a loop from byte 3 up to the last column. For each channel it sets `left[c] = average(known[i + c] + left[c])` and stores the low byte. The `KnownSums` part is already wide and independent. The tail loop is not: each step needs the previous step's result, and `average` is a table lookup or a division. So a row costs roughly one full lookup latency per channel per pixel, and the three channel chains are the only parallelism available.

I can't remove the dependency itself, so the fix is to create more independent chains. I'll split the row's inner pixels into two halves and step them interleaved in one loop. That gives six chains, three channels for each half, each held in its own scalar variable so the compiler keeps them in registers. The first half starts from its true left neighbour, `row[0..2]`. The second half cannot know its true start yet, so it starts from a guess: the unsmoothed bytes just before it. I'll stop at two halves. Three or more would need nine or more live chains plus indices, which probably won't fit in registers and would spill, wasting the gain.

The guess then gets repaired. Once the first half is done, the true left neighbour of the second half is in `row[second - 3 .. second - 1]`. For each channel I re-walk the second half from that value and compare each recomputed byte with the stored one. At the first match I stop, because from there the chain continues exactly as it already did. This relies on the byte stored being the whole state carried forward. I should check that `average` always returns a value in 0..255 for both the table and the division paths, so that equal bytes really mean equal `Sum` state. The divisor is at least 8, so an error shrinks fast and the re-walk should usually be a few pixels long.

I'll pull the plain serial loop out into `SmoothChain`, with `average` still taken by value, and reuse it in two places. Rows whose halves would be shorter than `kShortestHalf` (16 pixels) run as one chain, since setup and repair would cost more than they save there. It also finishes the odd pixel left over when the inner count is odd, starting from the bytes just before `rest`. Half is `(bytes / 3 - 2) / 2`. Because that subtraction is unsigned, I need to confirm whether a picture one pixel wide can ever reach this function. Width 2 gives zero inner pixels and is harmless, but width 1 would wrap around.

Outside this row helper, `SmoothInnerPixels` just loses its `last` and the inline loop, and its comment changes to describe the chain in general terms. Nothing about its signature or its callers needs to change.

The test that compares against the filter written out on noise should cover the boundaries. With widths 33 and 34, the row has 31 and 32 inner pixels, just below and at the split point. Widths 202 and 203 give an even and an odd inner count, the odd one exercising the leftover pixel. A wide case with level -300 and centre weight 307 probably takes the division path rather than the table. The existing small cases, including width 3, stay in place to keep the single-chain path covered.